The readout tests for the diagram pane still wait for a seek with their own polling loop: a 5-second timer and repeated event processing. The other view and window tests are moving to shared test helpers and a common timeout, and this file should wait the same way. Separately, the phase characteristic is now drawn only over the amplitude response's frequencies. The readout test still expects the cursor to name the nearest point anywhere along the full phase series. It should expect the nearest point among the frequencies the pane actually shows, so the test matches what a user sees.

Today the seek helper in `ReadoutTest` calls `Seek`, clamps the expected frame, and then spins an `QElapsedTimer` loop. The loop calls `QCoreApplication::processEvents` in 5 ms slices until `FrameIndex()` matches or 5000 ms pass, and then asserts equality. It works, but it is a private copy of a wait that the other test files are dropping in favour of shared support. I'll replace it with `QTest::qWaitFor` on the same condition, bounded by the shared `kEventTimeoutMs`, which probably comes from the common test-runs support header. I'll wrap it in `ASSERT_TRUE` so a timeout still fails the test at that point. That means swapping the `QElapsedTimer` include for `QTest` and adding the support header. I need to check that `kEventTimeoutMs` really is defined there and is a sensible bound for a single seek.

The second issue is in `CharacteristicsNameTheNearestPointOfTheWholeCurve`. For the non-Nyquist kinds, the expected index is `ScanNearestByX` over the whole series, from index 0 to `s.Count() - 1`. The phase curve is now limited to the amplitude response's frequency range. A cursor near the right edge would therefore expect a phase point the pane never draws. Rather than rebuilding the plot's clipping in the test, I'll take the upper index as the last phase point whose x does not exceed the last x of `amplitudeResponse`. I'll walk down from the end while the point lies beyond it, stopping at 0.

Amplitude and Nyquist keep the full range. Nyquist still uses the on-screen scan over the whole series. The trim assumes the phase series is ordered by frequency and that the amplitude response is not empty. For a DrivenDamped run both should hold, but an empty amplitude response would index out of range, so that is worth confirming. The test still pins down that each readout has one line, that its index is the expected nearest point, and that the value equals `s[expected].second`.